A single peer can tie up the device today. Nothing bounds how many connections one interface may hold, so Wi-Fi clients can crowd out the owner's USB link and the device's own loopback relays. A slow or silent client can keep a half-sent request or an idle socket open indefinitely. Output can pile up without limit for a peer that never reads. The WebSocket upgrade and frame handling accept malformed input. The millisecond clock's behaviour across tick wraps is unclear. I want documented, fixed per-connection limits so no peer can exhaust memory or connections, strict WebSocket protocol checks, and a clear, reliable clock.

The header makes few promises today. mg_send is documented only as returning false when the connection is closing, so a caller can queue output without bound. mg_ws_upgrade sends 426 only when "Sec-WebSocket-Key" is missing and says nothing about the Upgrade header, the key's length, or how frames are checked. mg_millis is described as "not wrapping" without saying how the 32-bit kernel tick is carried. Nothing says when an accepted connection is refused, timed out or held back. On a device with limited heap and three interfaces, that silence is the problem: one peer can open many sockets, send a request head slowly, or never read its replies, and the memory stays held.

I want the limits to be fixed, named figures in this header, so endpoint code can reason about them. There is a cap on accepted connections per interface: Wi-Fi, USB and loopback each get their own count, so Wi-Fi peers never use up the room of the owner's computer or the device's relays. A single global cap, or leaning only on the listen backlog, would let one interface starve the others. The count is checked in on_accept, before the mg_conn_impl is allocated. A connection over the limit is aborted with a reset, and the accepted slot is held until the object is freed (counted). The receive budget gets the same split, with Wi-Fi allowed only part of it.

Time is bounded in two places. A request head must be complete within a window measured from its first byte, otherwise the server answers 408 and closes. The idle time-out counts progress in both directions: bytes received, and output the peer has taken. So stack_write now stamps tx_progress whenever it writes, not only when tx is drained. This matters because a connection sending a large reply to a slow but working reader is not idle. A WebSocket may stay quiet indefinitely while none of its output is waiting. If output is stuck at a peer that does not read, the connection ends with a reset rather than a graceful close, so the stack lets go of the queued bytes. A time-out raises MG_EV_ERROR "idle time-out" and then the normal MG_EV_CLOSE, so endpoints holding a file or a pressed key release it on the one path they already handle.

Output gets two thresholds. Above the high-water mark the manager stops reading from that connection, and TCP then holds the peer back until it has taken its replies. Bytes that arrive meanwhile are reported when reading resumes. Above the hard maximum, mg_send queues nothing, returns false and closes the connection, and its documentation has to say so.

For WebSocket, the upgrade now requires an "Upgrade: websocket" token, matched case-insensitively within a comma-separated value, and a key of 1 to 64 characters. Otherwise it answers 426, and c->is_websocket tells the caller which path was taken. Frames must carry the right masking, have no reserved bits set, use known opcodes, and contain valid UTF-8 in text messages and close reasons. Violations close with 1002, 1007 or 1009. Close codes received from a peer are checked against the ranges the protocol allows. Client masks need randomness, so mg_random is exposed, backed by the OpenSSL generator. mg_millis keeps carrying tick wraps as long as some manager polls within 49 days, and the count starts over with the first manager created after none existed.

Tests should cover several cases. The connection after the last allowed Wi-Fi one is reset while USB still accepts. A head left incomplete past its window gets 408. A silent connection sees the error and then the close, while a quiet WebSocket with nothing queued survives. Reads pause above high water and resume afterwards. A send over the maximum fails and closes the connection. An upgrade without the Upgrade header gets 426 with is_websocket false. An unmasked client frame closes with 1002 and invalid text with 1007. mg_millis stays monotonic across a simulated tick wrap.